The sync benchmark copies the notebook into a working file and then times commits. Right now the first timed commit's sync also has to flush the whole freshly copied file to disk. That inflates the measurement. The copy should already be on disk before any timing starts, so results reflect commit cost only.

In TheWork(), the working file is created by QFile::copy from the original notebook. Then the sync exchange is installed via KvInstallSyncExchange, and the notebook is opened and marked changed. The copy's data probably sits in the page cache at that point. So the first fsync issued by a timed commit pays for writing out the entire copied file, and that benchmark iteration is skewed.

The fix is to sync the copy right after creating it, during setup. I open it with QFile in ReadWrite mode and call ::fsync on its handle(), which needs unistd.h. I scope the QFile so it closes before the notebook opens. If the open or the fsync fails, I call Die, matching the copy failure path. I don't warm up by running an untimed commit, because that would change the notebook's state before measurement. The sync path also probably deserves a look for whether the directory entry needs syncing too. There is nothing functional for a test to pin down; the check is that setup fails loudly if syncing fails.